The restart tool's output schema writes out the full probe record twice, once for "before" and once for "after". Output schemas are sent in the tool list, which the model reads on every turn, so this repetition costs tokens for no gain. The probe record should be defined once and shared by both fields, and the schema should stay strict and still validate results.

Right now restart_schema builds "before" and "after" by calling probe_schema() for each one. That helper returns the same closed object of three boolean flags: reachable, connected and logged_in. So the same body is inlined twice. The message context schema has the same problem three times over, and it is moving to a single "$defs" entry that "message", "before" and "after" all reach through a "$ref". The checker is being taught to follow "#/$defs/..." references from the root, and the strict-subset test now accepts a lone "$ref" and a root "$defs". I'll use the same pattern here. I'll build one reference object, {"$ref": "#/$defs/probe"}, and use it for both optional fields. Then I'll attach the probe object under schema["$defs"] on the returned schema. The definition has to live at the root of this schema, because the resolver looks references up against the schema it was handed. Once nothing else uses probe_schema, it can go.

Edge case: both fields stay optional. A result with no "before" or "after" must still validate, and a present one is checked against the shared definition. The existing structured-output test, which runs restart_bridge against the schema and expect_strict, should cover this. I should make sure it resolves the reference to a real entry under "$defs".